Two places in the DIB helper code fill in a 24-bit, uncompressed bitmap info header field by field: GetDIBPixels24Bit and Planes_To_Picture. The six assignments (size, width, height, planes, bit count, compression) are repeated word for word in each. That duplication invites drift. A later edit to one header layout may not reach the other, and the two paths would then quietly disagree about the format they produce. One shared definition of that header is wanted, with behaviour exactly as it is today.

Today GetDIBPixels24Bit checks the image size, throwing DibError when a side is below 1 or not possible. It then sets biSize to 40, biWidth and biHeight to the picture's dimensions, biPlanes to 1, biBitCount to 24 and biCompression to 0. Planes_To_Picture does the same six assignments with R.W and R.H, on a header it declares locally. Nothing is wrong with either copy yet. The problem is only that the same meaning, "this is a 24-bit uncompressed w x h DIB", lives in two places.

I'll put a small helper in the anonymous namespace next to sizeText, so it stays file-local and adds nothing to the public interface. It takes the header by reference plus width and height, and assigns exactly those six fields. Any other fields in BitmapInfoHeader are left holding whatever they already had, and I'll say so in a comment so nobody assumes the helper zeroes the struct. Zeroing everything would be a behaviour change for GetDIBPixels24Bit, whose caller passes the header in. The helper does no validation of its own. The size check stays in GetDIBPixels24Bit before the call, and Planes_To_Picture keeps its current lack of a check, so neither path's behaviour shifts.

Nothing else in the functions needs to change. The stride computation and the pixel copying already use their own w and h. A test should confirm that both paths still yield a header with biSize 40, the given width and height, one plane, 24 bits and compression 0. It should also confirm that a preset value in some other header field survives GetDIBPixels24Bit.